The program's own interface is in Russian, but the standard Qt dialogs it opens stay in English. The save dialog used for DXF export and the print preview both show English labels and buttons, such as "File name:" and "Save". A Russian-speaking user gets a mixed-language window in the middle of an otherwise Russian workflow. Qt's stock dialogs should speak Russian too, using the translations the system already ships (Debian's qt6-translations-l10n), and there should be a test that catches any slip back into English.

Right now main builds the QApplication, creates the message boxes and the main window, and shows it, and nothing ever loads a translator. So every string Qt draws itself falls back to its built-in English. The fix is to load Qt's own translation catalogue and install it on the application at startup. I'll put that in a small helper, InstallQtTranslations, and call it from main right after the QApplication exists. I'd rather not translate labels by hand or build our own file dialog, because Qt already ships these strings. The helper returns the installed QTranslator, or null if the catalogue can't be found. That lets a caller see the failure and undo the install. In main, if the catalogue is missing, the program should simply carry on in English.

The test goes next to the existing save-dialog tests, which reuse AnswerWhenShown to play the user. The tests share one application, and the others probably match Qt's English texts. So the Russian test must remove and delete its translator when it finishes. A unique_ptr with a custom deleter does that even when an assertion returns early. If the helper returns null, the test should fail with a message naming the missing Debian package, not just pass silently.

What the test should pin down is real text inside the real QFileDialog. It reads the label Qt names "fileNameLabel" and expects "&Имя файла:". It also collects the texts of the dialog-button-box buttons and expects "&Сохранить" among them, printing the whole list on failure. Then it rejects the dialog. The exact strings depend on the installed Qt catalogue, so a Qt update could change them. I accept that risk, because checking concrete translated text is the only way to show the dialog really switched language.